Writing a pack archive today opens the destination with a plain truncating write. If writing fails partway, for example because the disk is full or a size limit is hit, the old pack under that name is already destroyed and a half-written file is left in its place. The only thing reported is a bare write_failed with no reason. A failed write should leave the existing file untouched and leave no partial file behind. The caller should also be able to learn why it failed (e.g. "No space left on device") so the tool can tell the user.

Right now pack_create calls fopen on the pack name with "wb", which truncates any existing file on the spot. It writes the magic and ignores a failure there, expecting it to show up again when the pack is closed. Entries stay in memory and pack_close writes the whole file, reporting write_failed if that fails. So between pack_create and a failed pack_close the previous archive is already gone and a truncated file remains. The status carries no errno text, so the user learns nothing about the cause.

The project has an atomic writer that writes to a temporary beside the target and only replaces the name on commit, so I'll route pack writing through it. A separate std::FILE* for writing would keep the truncation problem. I keep file_ for reading and add a unique_ptr<AtomicFile> out_ for writing. I only forward-declare AtomicFile in the header so it stays light. The class already has a user-declared destructor defined out of line, so the unique_ptr of an incomplete type is fine.

Splitting the handle changes what "open" means. pack_is_open must check either pointer. Every place that tested file_ to mean "a pack is open" has to use pack_is_open() instead: the destructor, pack_open's already_open check, pack_create, and pack_add_buffer. fail_open must reset out_ too. I add a write_error_ string with a pack_write_error() accessor, cleared at pack_create and filled by the writer's open and, in the implementation, by pack_close. pack_create now returns cannot_create when the temporary itself cannot be made. The header comments should say the name is only replaced by a successful pack_close, and that nothing is left behind when the write fails.

The old test relied on /dev/full. That no longer fits, since the temporary lives beside the target and can't be made next to a device node. Instead I'll use RLIMIT_FSIZE with SIGXFSZ ignored, creating a regular pack in a temp dir and adding 100000 random bytes. The test should check that pack_close returns write_failed and that the error text contains "File too large". It should also check that the pack is no longer open and that no file exists at the target path. The limit and signal handler must be restored before the expectations run.